The install agent cache directories under the user's home are not reliably private. A directory an earlier run, an older version or the user created with read access for others stays that way. A run under a restrictive umask such as 0277 creates directories without the owner's own write permission, which leaves a cache that no later run can fill. When a directory cannot be created, the error blames a missing file instead of the real cause. The cache directories should end up readable and writable by their owner alone, whatever the umask and whatever state earlier runs left.

Today prepareInstallAgentCache walks from ".orvant" down to the agent directory. It calls mkdir with 0700 when lstat reports ENOENT and ignores whether that mkdir worked. It then lstats again and asks untrustedDirReason whether the path is a directory of this user that others cannot write. Two things go wrong. Modes are never fixed: mkdir's 0700 is filtered by the umask, so 0277 yields a directory the owner cannot write into, and an existing 0755 directory is accepted as it is. And when mkdir fails, the second lstat probably fails with ENOENT, so the message says "No such file or directory" instead of, say, a permission or read-only failure.

For the error, I keep mkdir's errno and report it straight away. I ignore only EEXIST, because something may create the directory between the lstat and the mkdir. For the modes, I do not refuse directories that others can read, since that would strand every existing cache. Once a directory has passed untrustedDirReason and is not the replaceable non-directory at the agent's name, I chmod it to 0700 with fchmodat and AT_SYMLINK_NOFOLLOW, in keeping with the no-link rule. If the low twelve mode bits are already exactly 0700 I skip the call. Some file systems refuse chmod. There a directory that is merely readable by others still works, so I accept it as long as the owner holds rwx. A directory the owner cannot write into is refused, with the chmod's errno as the reason. I should confirm that st is never stale when it reaches that step; probably untrustedDirReason already rejects a path that lstat could not find.

Fixing the directories alone is not enough. The driver should keep the owner's own umask bits clear for the run and restore the user's umask before it starts the agent. The lock file should open read-only, because a lock file left read-only by an earlier run must still lock.

Tests should cover four cases. A pre-existing 0755 chain becomes 0700. A run under umask 0277 leaves a cache that the next run can use. A directory the owner cannot write into, where chmod fails, is refused with the chmod reason. A failing mkdir reports its own errno.